The output-file code for POSIX and for Windows each carry an identical failure-recording routine and nearly identical write loops. I'd like the shared logic kept in one place, so that each platform file holds only what really differs between systems. Write failures must still be reported exactly as they are now.

Today `OutputFile::Fail` is duplicated word for word in both platform files. `OutputFile::Write` is duplicated in spirit. On POSIX it loops while nothing has failed and bytes remain, clears errno, calls `write`, and retries on EINTR. On Windows it caps each call at 1U << 30 because `_write` takes an unsigned count, and it does not check EINTR. Both versions treat a result of zero or less as a failure, calling `Fail("cannot write", SystemReason())`. Both advance the data pointer and add to `written_`. Only the system call, with its EINTR retry or its chunk cap, differs.

So I'll give each platform one primitive that makes one system call and returns a count, or -1 with errno set. It requires n > 0. The POSIX version keeps its EINTR retry, and the Windows version keeps its chunk cap. I'll declare it privately in the header next to `Fail`. I'll also reword the header comment: the platform files now hold only what differs from system to system, not the whole implementation.

The shared loop and `Fail` then move into common code, probably a shared source file, which I still need to confirm exists. That loop must keep treating a zero return as failure, keep clearing errno before each call, and keep counting `written_`, so the messages stay byte-for-byte the same. The existing write-fault tests should pin down that nothing changed. While I'm in the tests, the two large-result fault tests repeat the same body, so I'll fold that body into one helper.